In the POSIX layer, files opened through CreateFileW ignore two flags that programs rely on. FILE_FLAG_DELETE_ON_CLOSE has no effect, so temporary files are left on disk after the handle is closed. FILE_FLAG_WRITE_THROUGH is also ignored, so writes get no durability guarantee. A third problem: reading from a handle opened only for writing, or writing to one opened only for reading, does not fail with ERROR_ACCESS_DENIED as Windows code expects. Separately, a write that exceeds the file size limit should report ERROR_FILE_TOO_LARGE. All of this matters for ported software that checks these exact outcomes.

Today FileObject wraps only a descriptor, and its destructor just closes it. CreateFileW builds the open flags from the access bits, O_APPEND and the creation disposition, and never reads dwFlagsAndAttributes at all. The read and write loops retry on EINTR and pass any other failure to failWithErrno, which presumably maps errno through the shared errorOf table. A descriptor opened O_RDONLY that gets written to fails with EBADF. That comes back as whatever errorOf gives EBADF, probably an invalid-handle error. Windows reports ERROR_ACCESS_DENIED instead, because the handle is valid and only lacks the access right.

For delete-on-close, I will keep the path in the object and unlink it in the destructor before closing the descriptor. Unlinking at open time would be simpler on POSIX, but then the name would vanish while the handle is still open, and Windows keeps the name visible until close. Storing an empty string when the flag is absent lets the destructor test for emptiness without a separate boolean. The destructor runs when the last shared reference drops, which I take to mean the last close of that handle. Whether duplicated handles share one object still needs a look. For write-through, adding O_DSYNC to the open flags is the closest match: each write reaches stable storage without a separate sync call.

For the access error, I will add a small helper, failWithAccess. It turns EBADF into ERROR_ACCESS_DENIED and sends every other errno to failWithErrno. I won't change errorOf's EBADF mapping globally, because other callers probably rely on EBADF meaning a bad handle. In this spot, though, the handle lookup has already succeeded. In the shared errno table, EFBIG also needs to map to ERROR_FILE_TOO_LARGE, so that writes past the size limit report something meaningful.

Tests should check four things. A file created with FILE_FLAG_DELETE_ON_CLOSE still exists while its handle is open and is gone after CloseHandle. ReadFile on a GENERIC_WRITE-only handle fails with ERROR_ACCESS_DENIED, and WriteFile on a read-only handle does the same. A write-through open succeeds and the data can be read back. A normal file stays on disk after it is closed.